The credential store tests send commands through the single, application-wide router. That router knows every command in the app. So a credential test depends on how every other feature is wired, and a change to an unrelated command can break it. I want these tests to route only through the credential commands, built from what the credentials area declares about itself. The export tests should work the same way for export commands.

The fake app's identifier should also be reachable directly, not through its whole configuration. Existing test behaviour must not change.

Right now the router test in this file calls route_command with a request and a HostContext from app_.host(). That is the global entry point, so it resolves names against every command the app registers. The fixture also builds the credential place from app_.config().identifier. That ties the test to the shape of the fake app's whole configuration, when it only needs the identifier. Both couple the credential tests to more of the app than they exercise.

Each feature area should expose its own list of command rows, and a test should build a table from that list and route through it. Then the credential router test only resolves credential commands. An unknown or misrouted name fails locally instead of being masked by some other feature's entry.

I prefer this to a filtered view over the global router. A filter would still pull in every other feature, and the rows would still live in one central place. With per-area rows the composition stays explicit, and the app can concatenate them. The export tests move the same way: they include their own rows header and route through a table built from exports::command_rows(). They switch from the general FakeApp to an export-specific app type. That looks like part of the same decoupling, though the credential test keeps FakeApp and only asks it for identifier().

The lambda in TheRouterAnswersTheCommandsShapes must keep its contract. The route result is still checked for has_value() per command name, then unwrapped into either the value's text or an "error: " string. So the table's route must return the same optional-of-outcome shape that route_command did. I'll keep the router header included, since the table type probably lives there. I'll check that service_name_for gives the same service for identifier() as it did for config().identifier, or the record cleanup under kService won't match.

Some lines in SetDeleteAndLoadRoundTrip and ADamagedRecordIsNeverOverwritten rewrap under the formatter's current width. That is cosmetic. The tests should pin down that every credential command still answers through the per-area table with the same texts as before. A name outside the credential rows should not be treated as handled by this table.